qobl-run's command-line errors often say only that something is wrong, not what is wrong or how to fix it. The following cases need clear messages and exit code 2:

- a card index past the last card;
- an --input path that is a directory;
- an option whose value is missing because the next argument is another option;
- a --duration that is zero or written as hex.

Each message should name the problem, give the valid range or the input it concerns, and point to the fix. For example, a missing-card message should give the valid card numbers and the setting that controls the simulated card count.

The missing-card message is my starting point. qobl-run's message for a card past the end already includes "card 2 does not exist: there are 2 cards". It stops there, so it neither gives the valid range nor says how to get more cards. qobl-info writes the same situation differently, as "(N card(s); QOBCRT_DEVICE_COUNT …)". I want one shared helper, missingCardText, so both tools give the range ("cards 0 to 1", or "card 0" when there is a single card) and name QOBCRT_DEVICE_COUNT. The qobl-run call site still needs a look to confirm it uses the helper. The test for --devices 3 on two cards should then match the longer text up to QOBCRT_DEVICE_COUNT.

Next come the argument mistakes that probably slip through today. With "--model --runs 4", the parser may well take "--runs" as the model directory, or it may fail with a generic message. I want the tool to say that --model is missing its value (DIR), that the next argument is the option --runs, and to point to --help. The same applies to --log-level. A value given with "=" is different: "--input=--runs" is an explicit request, so it must be accepted as a path and then fail as a file that does not exist. I will pin the whole stderr for that case, including the input description "input 0 "data" [1,3,16,16] float32, 3072 bytes", so the message format cannot drift.

For --duration, the check should reject 0 and a hex form like 0x10 with "expects seconds from 0.001 to 86400, got …". It should still accept 2e-2, since the "=" test depends on that value getting past parsing. This fits the existing rule that "--runs=020" is decimal, not octal. An --input that is a directory should report "Is a directory" followed by the input description, in the same style as a missing file.

The tests belong in CommandLineAndOutputFilesCheckedFirst and SeveralCards, which already drive the built program and check exit codes and stderr. qobl-info gets matching cases in its own test file. They cover --device and --shape given without a model directory, a --shape that no suite member covers (now listing the sizes the members do cover), and flags given values such as "--sync=0".